The store-file tests for reads and writes each carry their own identical init() that empties the store and deletes the files an earlier test kept beside it. That copy-paste will drift. The wanted outcome is one shared clean-start routine that both suites use.

Today TestStoreReads and TestStoreWrites each have an init() with the same body. It calls store_.clear(), then walks FilesIn(store_.folder()) and removes every file except Corvane.conf, with QVERIFY on each QFile::remove. The shared header already holds FilesIn and firstRun for these tests, so the clean start belongs there as an inline helper that takes the TestStore. The header then needs TestStore.h, and QtTest for QVERIFY, which also covers QDir and QStringList. Each init() shrinks to one call.

QVERIFY inside a helper returns only from the helper. A failed remove still records a failure, but the test's init() keeps going instead of stopping. That is acceptable here because nothing comes after the call. The helper only takes the store by const reference, so I need to check that TestStore's clear() and folder() are const. The tests should behave as before: every test starts with only Corvane.conf possibly left in the folder.